Today the settings in config.dat can only ask for a whole-number window scale, and 0 or 1 both mean 1x. Nothing is kept between runs: the window size the user drags to and an Alt+Enter switch to or from full screen are both lost. The user also cannot choose between a sharp and a classic picture, cannot let the 3-D fill a window wider than 4:3, and cannot rebind controller buttons. All of this should be kept in config.dat without breaking its 47-byte layout. The game should write the file back itself when one of these choices changes.

The header defines the 47-byte Settings struct that mirrors config.dat. Byte 26, window_scale, is our own addition, and 0 and 1 both mean 1x. Bytes 27 to 46 are an unused array. There is read_settings, which zero-fills the struct and reads up to 47 bytes, but there is nothing to write the struct back. So every preference the game could learn at run time, such as a resized window or a full-screen toggle, is gone at the next start. The unused tail is where the new fields can go, and the static_assert on 47 bytes must still pass.

I'll carve bytes 27 through 40 out of the unused block, which shrinks it to 6 bytes. Byte 27 is a display mode, byte 28 a wide flag, bytes 29 to 32 the last window width and height, and bytes 33 to 40 eight controller bindings. Zero has to be a sensible default everywhere, because old files and short reads leave those bytes at 0. So display mode 0 means auto: sharp on hardware and classic on a software renderer. A window size of 0 means none is kept. A binding of 0 means the default, and 255 is the value for unbound. Window_scale 0 changes meaning to "the largest that fits".

I store the width and height as byte pairs in little-endian order, not as uint16_t fields. A uint16_t starting at byte 29 would be misaligned and could add padding, which would break the 47-byte assert and tie the file format to the host's byte order. Helper functions do the packing. For bindings, PadInput follows SDL's game-controller button numbering shifted up by one so that 0 stays free for the default, and the two triggers come after. pad_binding fills in the default and maps anything out of range to PAD_NONE, so a corrupt byte cannot index past a table. The names list has an empty slot only for 0, names the values 16 to 21 that no PadInput names, and the config tool skips the empty slot.

write_settings needs the path that was read, so read_settings has to remember it. The write goes to a temporary file with mkstemp, then fchmod to 0644, then a rename over the original. That way a crash never leaves a truncated config. On failure it unlinks the temp file and returns false, and the game keeps going. The main loop calls it when the full-screen state changes and, at shutdown, when the window was resized. The config tool needs new field kinds to show and parse all of this. Tests should pin down the size assert, the little-endian round trip through store_window_size (and a size out of range stored as 0), the pad_binding fallback for 0 and for values of 24 and up, and that write_settings fails cleanly when no file was read.